Messages that contain a number, a date or a DNI are still assembled by gluing Spanish and Basque fragments together in the code, unlike every other message, which comes whole from the string table. Those sentences should live in the table as complete texts with placeholders. That way they can be reviewed and translated like the rest, and what the user sees in either language does not change.

In AvisoDeCodigo, codes 5 and 6 build their warnings through TextoIdioma, concatenating the min and max dates into separate Spanish and Basque phrases. Codes 2, 3, 4, 7 and 8 already use Cadena with a table id. The same pattern of spliced sentences appears in the date-of-presentation check, in the replace-declarant question and in the closing import messages. I want each of these held whole in the string table with placeholders, filled through QString::arg. Keeping TextoIdioma with fragments would leave word order in the code. Basque puts the date before "baino", so pieces only work by accident of how the split was made. For codes 5 and 6 I call arg(min, max), so %1 and %2 in the stored text take the lower and upper dates in that order. The stored strings must keep the exact present wording in both languages.

A test should type an out-of-range year and an out-of-range date in each language and expect exactly the current texts with 01/01/2008 and 31/12/2026 (2008/01/01 and 2026/12/31 in Basque). It should also check that focus returns to the offending box, cajaEjercicio or cajaFecha, and that the window stays open.